Entry 24, the 252-byte event-source enables block, is implemented twice: once for Family D and once for another family. The two copies are nearly identical and will drift apart as either is edited. I want one shared implementation of entry 24. It should keep the one real difference between them. On a write, Family D also re-applies interrupt enables on polled boards, because its serial overflow rule works on those control-register enables. The other family re-applies them only where the interrupt is connected.

Today each family's `EventSources` does the same work. It rejects any length other than 63 `uint32_t` words with `kErrArgument` and returns `kErrNoBoard` when `FirstBoard` finds nothing for the mask. A read copies the first board's `eventSourceEnables` out. A write copies the buffer into every masked board through `ForEachBoard`, then calls `family->enableInterrupts`. The only difference is that condition. The other family requires `interruptConnected`. Family D accepts `interruptConnected || !interruptsWanted`, so polled boards get their enables re-applied too.

I'll move the body into one shared routine next to `InstallCaptureEntries`, declare it in the shared header, and pass a boolean that adds the polled-board case. Both `EventSources` then become one-line calls: `true` for Family D, `false` for the other. I'll keep a short comment in Family D saying why it passes `true`, since that reason is easy to lose. I could have kept `ForEachBoard` with a lambda. Instead I'll write the loop out directly over positions below both `u.d.boardCount` and `kMaxBoards`, skipping positions whose mask bit is clear or whose board pointer is null, and return `kOk`. Both old lambdas always returned 0, so returning `kOk` probably matches what `ForEachBoard` gave back. I still need to check that its iteration and null handling match this loop.

A test should pin down several cases. A wrong length must still give `kErrArgument`, and an empty mask `kErrNoBoard`. A read must return the first masked board's block. A write must reach every masked board and no others. For the family passing `false`, `enableInterrupts` must run only on connected boards. For Family D it must also run on boards that are not connected and have `interruptsWanted` false. Under both flags it must not run on a board that wants interrupts but is not connected.